Opening a recording whose POS/ATM transaction file is hostile is slow, memory-hungry and cannot be interrupted. A file with tens of thousands of ports, or a receipt line many megabytes long, is parsed into a full document tree and kept whole, so the player stalls and its memory grows far beyond the file's size. A signal sent during that time has no effect until loading finishes. The file should read the same ports and records as today, open promptly in bounded memory, and stop when asked. Receipt text that could never be displayed should not be kept.

Today ReadTransactionXml copies the bytes up to the first NUL and then copies them again while turning line ends into line feeds. It hands the result to TinyXML, which builds the whole tree, and only then does ReadPorts walk Norv, POSATM, Port, Result and Line. ReadTransactionFile reads the file into one string and passes it on, which makes yet another copy. So the peak is several copies of the text plus a node for every element. MakeSerialRecord then keeps each Line's full text, even though it only clamps the line count and widest line to 16 bits. A single 16 MB value is held, decoded and laid out whole. None of this can be interrupted.

I'll replace the tree with a scan that reports start and end tags with their depth to a handler. The handler keeps only the records. The obvious alternative is to keep TinyXML and trim the tree afterwards, but that still pays for the tree at its peak, which is the actual problem. The handler has to match the tree walk exactly. Norv counts only at depth 0 and only the first one. POSATM counts at depth 1, and only the first Port inside each POSATM at depth 2, as FirstChildElement does. Every Result at depth 3 counts, with only its first Line at depth 4. A record is pushed when its Result closes, and a port is kept at its POSATM's close only if its name is non-empty. If no Norv is seen, the read fails as before. The read also fails, with no ports, if the scan stops or hits an error.

I'll fold the text preparation into one in-place pass: cut at the first NUL, change CR and CRLF to LF, drop a leading BOM. The file's bytes are then moved in rather than copied. The size and parser-bounds checks still run on the raw text first, as they do now. The strict UTF-8 test still picks byte-by-byte parsing for invalid text. ReadTransactionXml just wraps the new path with an empty stop callback, and the scanner needs to treat an empty callback as never stopping.

To bound text cost early, a Line's raw value is trimmed before it is decoded. It keeps at most INT16_MAX non-empty lines, each cut to 4 × kMaxTransactionLineChars bytes. The cut backs off to the start of a UTF-8 sequence so a character is never split. Four bytes per character is an upper bound, so nothing displayable is lost in valid UTF-8, though in legacy text the back-off can shorten a line of bytes 0x80 to 0xBF, even to nothing. When nothing is cut, the original string is returned untouched. MakeSerialRecord then makes the exact cut in characters. It drops lines past INT16_MAX, truncates each line to kMaxTransactionLineChars, and, only when something was cut, rebuilds m_text as the kept lines joined by line feeds. The stored text then matches what is counted, and uncut texts stay byte-identical. The header comment and the new constant need to state this.

ReadTransactionFile gains a stop callback, so its callers need a look. The one that opens the recording should probably pass something that checks for a pending termination signal.

Tests should keep the oracle: the old tree walk runs in the test against TinyXML, and the streaming reader must agree with it on many shapes of input. The shapes include nested and repeated Port, Line and Norv elements, NULs, CRs, a BOM, and invalid UTF-8. The huge-text test changes to a 40000-character line followed by 40000 short lines. It should expect 32767 lines, a widest line of 1024, the rebuilt text length, and that splitting that text gives back the count. An end-to-end run of the built player on a file with many ports, and on one with a 16 MB line, should show that it answers SIGTERM promptly and that its peak memory stays near that of a plain recording.